Today, stretched start pictures are scaled ahead only at their own design size. A panel that fills a window of another size gets no benefit and scales on the GUI thread when it is shown. Scaling ahead should target the size the picture will actually be shown at, so that a resized window or panel does not stall while its picture is scaled.

Right now preload takes a list of stretched names and a device pixel ratio. It scales those pictures on the reading thread to their own size times the ratio. scaledPicture then has to detect a copy whose ratio is not 1 and whose size doesn't match, and decode the file again. So the scaled copy only helps when a picture is shown at exactly its design size. The welcome panel's background fills the panel, which is almost never that size. Rather than guess sizes at startup, I want the caller to ask for scaling once it knows the size, from resizeEvent. So preload goes back to plain decoding, and a separate stretchAhead(fileName, size, ratio) starts a future per picture.

scaledPicture takes that future only when its pixels match what is now asked for, and takes it just once. Later calls read the file anew. A newer request for another size replaces the old one. The replaced future is kept aside until it finishes, so replacing it never blocks. main stops passing stretched names. Tests should pin down four things: a picture scaled ahead is taken at its size and ratio and reflects the file as it was when the scaling was requested; a second call scales anew; a superseded size falls back to scaling fresh; and the last size requested is the one served.